Our test files are inconsistent in brace placement. TEST definitions put the opening brace on the same line, while the project's other function bodies open it on the next line. We want the test sources to follow the project's formatting style so that formatter runs produce no churn and reviews show only real changes.

Right now each TEST macro in this file opens its body on the same line as the test name. That applies to ComputeAvailability.DuplexIsWhollyDisabledExactlyWhileSealingEnvelopes and AvailabilityMarks.AWholeMarkWinsAndStays. The multi-line helpers in the sibling test files open function bodies on their own line, so TEST is the odd one out. This is probably because the formatter does not treat the macro as a function definition. I will move the opening brace of each TEST onto its own line, to match. The other test files need the same treatment. There the formatter also rewraps long streamed messages, initializer lists and range-for headers, which is only layout.

I will not touch anything the tests do: the memset of the options record, the case tables, the MarkOption calls and the expectations stay exactly as they are. Nothing new needs a test. The check is that the suite still builds, the same tests pass, and running the formatter again leaves these files unchanged.